Users can read a cached package's header facts with info, but they have no way to see what a map looks like or what a texture package holds. Add a `preview NAME... --to FOLDER` command. For each cached file that matches, it writes a PNG into the folder: a map's screenshot, or a contact sheet of another package's textures. That lets people tell packages apart at a glance.

Today the header file declares RunInfo, RunCheck and RunDeps. SelectPackages and ReportUnmatched sit in an anonymous namespace in the implementation file, so only info and deps can turn a NAME into cached entries. The new preview command takes the same kind of NAME, a file name or a package name with install's wildcards and case rules. I want it to reuse that matching rather than copy it, so I move both functions out of the anonymous namespace and declare them in the header. That way the preview code can call them. The header then needs cli/name_match.h for Selection and cli/commands.h for Overwrite.

RunPreview takes the game, the names, the target folder and an Overwrite setting. Overwrite probably governs what happens when a PNG already exists, but its behaviour still needs a look. The folder is made when it is missing and must never be inside a game's cache. Each PNG is named after the cached file with ".png" for its extension. A file that yields no picture gets its reason on standard error rather than failing silently. The parser wiring and the dispatch in Run go with it.

Tests should pin down these points:
- a map gives its screenshot;
- a texture package gives a contact sheet;
- unmatched names are reported;
- a folder inside the cache is refused;
- an existing PNG is handled according to Overwrite.